An exclusion condition that cannot be computed for a combination makes no decision about it. Today the failed test lets the combination through, and it gets priced as if it were admitted. Such a condition should instead be an error that names its statement and leaves no price.

An option's text should likewise behave as plain text wherever a numeric statement computes with it. "2" should count as 2. Texts such as "a-b", "h=10" or "c" should be an error naming the statement, never read through the letter constants a to z. Comparing an option's text with a quoted text should still compare texts. Both matter because a wrong price shown silently is worse than no price.

The interpreter's header comment currently says that an exclusion test meeting an error fails its evaluation and so allows the combination. A condition like "%E=(%A=1", with its parenthesis left open, therefore excludes nothing. The combination reaches the analysis, and the analysis reports the broken line as its own error. That is why the analysis tests list "an exclusion left open" and "an exclusion that takes the next line" (where "%E=(%A=" ends in "=" and swallows the following row) among the cases that carry "parentesi". Once uncomputable conditions become errors of the choice, those two cases no longer belong in this file.

The cause is that the exclusion test treats any failure as "not excluded". I considered keeping that and only marking the price, but the header comment and the browser both take the stricter route. CombinazioneAmmessa raises a TarivoxError when the condition cannot be computed for a combination. Selection, the parameter tree and the search for an admitted combination leave that error in Parametri().Errore. The two open-parenthesis cases move to the parameter tests, where selecting the combination fails and names "%E=(%A=1" or "%E=(%A=" with "parentesi". In the analysis test I keep the open variable, the open row and the reversed parenthesis, and a comment notes that an open exclusion is now an error when the options are chosen.

The second need is option text in numeric statements. Single letters a to z are constants in this language. An option whose text is "c", "a-b" or "h=10" could be read as 3, as 1-2, or as the comparison 8=10, and that would yield a number nobody meant. The rule I want is simple. The text is its number when it is one, and otherwise the statement fails with an error naming both the statement and the quoted text. ATOF($A) reads the text itself, so its failure names ATOF("h=10"). A comparison with a quoted text stays a text comparison, so $A="a-b" is true for the first option and false for "c".

For the new test I build a family whose parameter Tipo has options "a-b", "h=10", "c" and "2", and MO01 costs 20. Letter d selects "2". The cases cover four contexts. For $A in a quantity, 1+$A gives (1+2)×20 = 60.00. For $A in a numeric assignment, %Y=$A*2 gives 80.00, and the error names "%Y=$A*2". For $A in the price statement, "::10+$A" gives 12.00. For ATOF, the result is 60.00, or the ATOF error. Each non-numeric text in those four contexts must leave the analysis incomplete, with an error containing the quoted option text and, except in the ATOF case where it names ATOF("h=10"), the statement. The comparison formula 1+2*($A="a-b")+4*($A="h=10") should price 60.00 for a, 100.00 for b and 20.00 for c. That shows the text is compared as text and not turned into a number.

Edge cases I want pinned are these. The single letter "c" is exactly the shape of a constant, so it must not quietly become 3. "h=10" contains an operator that the expression parser would accept. The price statement is a distinct path from row quantities. The assignment error should name the assignment line, not just the row that uses %Y.

Beyond this file, the interpreter's evaluation of $-variables in numeric context needs the number-or-error rule. CombinazioneAmmessa needs to raise instead of admitting. The parameter tests need cases for division by zero, an index outside a vector, an undefined variable and a non-numeric option text. The browser needs to show the error in LblErroreAnalisi without a message box, keeping the tree and the window usable.